In the table structure panel, the keys and foreign keys lists have new and edit buttons (and matching pop-up menu entries), but they do nothing. Only the column buttons work today. A user who wants to add a primary or unique key, or a foreign key, to the selected table, or to look at an existing one, has to write the statement by hand. The key and foreign-key buttons and their pop-up entries should open the right editor for a new key or for the list's current row. They should respect edits still pending in the data tab, and the structure should be read again once a statement has run.

Right now the main window gives TableActions the columns list of the structure panel and an afterColumnChange callback. That callback marks the data tab's schema as changed, closes the table, and reruns AtualizaDDLTabela, showing an error box if that fails. Only btNovoCampo, btEditarCampo and the two column pop-up items (MenuItem213, MenuItem250) are enabled and connected. ToolButton2, 3, 5 and 6 on the keys and foreign-key grids, and their pop-up items, stay inert. Nothing connects them to TfInserirEditarChave or TfInserirAlterarChavesEstr, even though both dialogs exist.

My plan is to give TableActions the keys and foreign-keys datasets (mChaves, mChavesEstr) and an afterKeyChange callback. I'll also add four handlers, ToolButton2Click, ToolButton3Click, ToolButton5Click and ToolButton6Click. They go through openKeyEditor and openForeignKeyEditor with a mode character, the same way openColumnEditor works. A shared prepare step fills in what every such editor needs: the table, the mode, the list's current row when editing, the caption from a new or edit title key, and the question about pending edits.

I'll split the reload out of afterColumnChange into a reloadStructure lambda, and afterColumnChange will call it after resetting the data tab. afterKeyChange will be just the reload. I'm keeping the data-tab reset out of the key path because that path only reads the structure again. Whether the open table also needs a fresh session after a key change is worth checking. In the window, I'll replace the hand-written connect calls with two small tables of button-and-handler and action-and-handler pairs, enable and connect each table's entries in a loop, and include the four key pop-up items (MenuItem252, 271, 273, 277).

Elsewhere, DdlDialog's BitBtn1Click calls ExecutaSQLThread directly. A foreign-key editor may need more than one statement run, for example dropping and re-adding a constraint. So I'll add a virtual runStatement(statement, generated) that runs it by default, and BitBtn1Click will pass !edited as the generated flag. The small named helper is copied in uInserirEditarCampo and uOpcoesTabela, and showOrAdd sits in uInserirEditarCampo. The key dialogs will want them too, so they move into a shared FormControls header.

The test has to pin down several things. After a table is located and the properties are shown, all four key buttons are enabled. A new key over a pending data-tab edit runs nothing when the pending-edits question gets Cancel. When it gets No, the key is created, the "dchav_23" message appears, the key shows up in mChaves, and no updates are left pending. In both cases the key dialog's caption is "nova_chave". Editing the key's row opens the dialog with its name and columns filled in, and with nothing to generate. A new foreign key from notes to a freshly created owners table runs, reports "destr_21", and appears in mChavesEstr. Opening that row again shows the same name and referenced table, again with an empty statement. Each step also checks that no queued answer is left unconsumed.

Edge cases: the owners table may be missing from the combo box when the dialog loads, so the test adds it if needed before selecting it and calling ComboBox2Change. The new-key dialog may also be left open without accepting, so the queued callback rejects explicitly when the result isn't Accepted.